When workspace.json is larger than the file-size bound, loading today fails outright with "cannot read …: the file is larger than N bytes". The window cannot start from that file, and nothing is offered in its place. An oversized file should be handled the way a damaged one already is. It is moved aside under a name of its own, the sample workspace is loaded, and the load carries a warning naming the kept copy. A file that is within the size bound but would exceed the JSON bound should still refuse to load with its current message.

Today `load_workspace` reads the file with `read_whole_file_if_present`, capped at `bounds.file_bytes`. Any failure of that read becomes "cannot read {path}: {reason}", so an oversized file produces a hard error. For a file that exists but cannot be parsed, the code already moves it aside as "workspace.json.{time}.bad" and loads the sample with a warning. The oversized file gets none of that, although it has the same problem: the user's only copy cannot be read as a workspace.

I want a size refusal to go down the damaged-file path. It should not get a separate error path of its own. I will keep the file, load the sample with the output folder, and give a warning that begins "the saved workspace could not be read (the file is larger than N bytes); it was kept as workspace.json." followed by the kept name. Reusing the existing move-aside means the naming, the tries within one second and the locking all stay as they are.

I have to be careful to treat only the size refusal this way. Other read failures, such as a link to nothing or an unreadable path, should probably stay errors, so I need a look at how the read reports "larger than" compared with those. The JSON bound case is different: the file is within the file bound, and its content is simply too much to hand back. For that case `load_workspace_answer` should still return "cannot read {path}: the workspace takes more than the N bytes of JSON that can be loaded".

`read_workspace_file` is a plain reader with no move-aside. It should keep refusing both cases with its own "cannot read …" text, and I want the test to compare those texts exactly rather than only check that a value is present.

In `SaveAndLoadAgreeAtTheEdgesOfTheBounds`, each case will carry three separate expectations: a load error, a reader error and a load warning. Ordering now matters. The reader has to open the file before the load, because a load that keeps the file aside removes workspace.json. For the warning case the test should check four things:
- the load succeeds;
- the warning starts with the expected prefix;
- the workspace equals `sample_workspace_with_output_folder(output_)`;
- `workspace_path()` no longer exists.

The JSON case keeps its exact error. The save side of both cases stays as it is, still refusing to write one byte over either bound.